The editor has no way to choose the listener's HRTF set. The user should see a listener panel at the top of the window, and should be able to drop files anywhere on the plug-in window to use them. A file the panel cannot use should be explained to the user, not silently refused. The panel should scale with the window the way every other child does.

The editor builds its children in the constructor: the background, speaker layout view, meters, layout list, read-out and master gain slider, then the modal view and the control view on top. resized() places each child except the modal view, which fills the whole window, at its design rectangle scaled with scaleOutward. Nothing in the editor lets the user pick a listener, and the editor takes no file drops. I'll create a ListenerPanel from processor.getListenerSetup() and processor.configState. I'll add it after the master gain slider and before the modal view, so the modal view and control view still cover it. Its bounds go in resized() from ListenerPanelGeometry::inSkin with the same scale as the other children.

For drops I'll make the editor itself a juce::FileDragAndDropTarget rather than only the panel, so a drop anywhere on the window is accepted. isInterestedInFileDrag answers yes for any non-empty list. The panel decides whether it can take the files and explains why when it can't, so filesDropped just hands the list to listenerPanel->chooseFiles. An empty list is the one case I refuse. Tests should check the panel's scaled bounds at each width, including the left/top round-down and right/bottom round-up. They should also check its place in the child order, between the slider and the modal view. An end-to-end test should drop a real set and a non-SOFA file named .sofa over the hosted window.